Directory walks on Windows can report success even when they did not see the whole tree. A child whose status query fails for any reason is handed to the callback as having no status, exactly as a vanished or unreadable-name entry is. A directory search that breaks off midway looks like its normal end. As a result, callers such as the archive writer can produce incomplete output while reporting success. A walk that was cut short must fail with the Windows error, and a walk that succeeds must mean every entry was seen.

Today for_each_child calls os_stat on each child and passes a null status whenever that call returns nonzero. The callback therefore cannot tell a file that disappeared, or a name the system cannot open, from a real failure such as access denied or an I/O error. After the loop the function returns OS_RC_SUCCESS unconditionally, so a listing that ended early because _findnext32 failed reads as complete. The cause is that both the stat failure and the search failure are collapsed into their benign cases.

For the stat side, I plan to read GetLastError right after os_stat fails and sort the error. Zero, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the entry is gone. ERROR_INVALID_NAME and ERROR_BAD_PATHNAME cover names like a dangling link or a trailing dot. Those keep the null status, which is the existing contract. Anything else returns the error as the int32_t result, so the walk stops. That assumes os_stat leaves the Windows error in place; this probably holds, but I still need to check it. Null status narrows to "listed but not there to be read", so the comment needs updating.

For the listing side, the dirent layer now records why a search stopped, including names too long for the buffer that were skipped. It exposes this through listing_failure, which I check after the loop and return if it is nonzero. This file therefore needs to include os/dirs/dirent.h. I keep this check after the loop rather than per entry, because the failure is only known once the search ends. If the callback stops the walk early, its own code wins.

Tests should pin down four cases. A denied or erroring stat aborts with that error. A deleted or trailing-dot entry still reaches fn with a null status. A search failure surfaces after the entries that were read. An empty drive root still succeeds.